The settings tests each carry their own copies of the same helpers: listing the leftover files of a store move, opening a raw SQLite connection, and writing a value through a fresh settings object. The library code likewise has two identical once-per-process warning functions. These copies drift apart. I want one shared version of each, so every test and warning behaves the same way.

In this kill-drill test, a file-local moveFilesIn lists the files in a folder whose names start with "settings.dat-move" or "settings.dat-fresh". The move test has the same logic under the name leftoversIn. It also keeps its own onRawConnection, as another test does, and a put helper. I am moving these into the StoredSettings helpers that the tests already share, declared in storedsettings.h. That header now forward-declares QSqlQuery and pulls in <functional> and QStringList. Local wrappers would keep the duplication, which is what I am removing, so I am not using them.

Here the change is small. I include storedsettings.h, drop the local moveFilesIn, and have killedMoveLeavesOneWholeStore compare StoredSettings::moveFilesIn(root.path()) against an empty list. The header comment says the shared version also covers the files SQLite creates beside the fresh file. That scope probably still needs a check against the prefix match. The test still has to confirm that no move files remain after reopening and that every committed row survives. On the library side, both translation units use SettingsFileModes::sayOnce, so a warning is said once per process, not once per file.